When a view is exported to DXF or PDF, boxes that are drawn transparent on screen, such as a view's outline, come out filled in the replayed drawing. The fill covers the grid and anything else under them. The export record should note which boxes are transparent, so the replay leaves their inside unpainted and the export matches the screen.

DrawBox paints the box on the hDC, honoring `transparent` for the screen. When recording, it writes an "R" line (x1 y1 x2 y2 fill) or an "RR" line (x1 y1 x2 y2 corner fill). Neither line says anything about transparency. A replay therefore has only the fill colour and paints every box solid. In the front and end views the outline is a white box, so the grid drawn under it disappears in the export. I'll add one trailing Integer field, 1, to both line kinds, and only when `transparent` is set. Opaque boxes keep their lines exactly as they are today, and a reader that takes a missing last field as opaque keeps working. That is simpler than a new record kind, and a variable field count is probably fine for the parser, though that needs checking. The chained temporary ExportRecordLine has to become a named local so the flag can be appended conditionally.

The replay reader still needs a look to make sure it honors the flag for both "R" and "RR". The header comment on DrawBox should also document the field. Tests should cover four cases: an opaque "R" stays at five fields, a transparent "R" carries six with a final 1, a transparent "RR" ends in 1 after the fill, and the view fixtures' outlines and load boxes expect the flagged form.